The benchmark file measures the project's own real-number encoding and decoding, and it times snprintf, but nothing times the standard library's own conversions. The number-text paths are moving to locale-free standard conversions. So we need reference timings beside the existing ones: fixed and scientific formatting of doubles at the precisions the decoders use, and parsing of a plain decimal text. That lets us see how the project's routines compare with the raw conversion cost.

Right now the file has BM_Snprintf and then the real encode benchmarks such as BM_RealEncode, so the only baseline is printf-style formatting. The formatting and parsing code is switching its finite-value paths to std::to_chars and std::from_chars: FormatReal, FloatText, FixedText, and a fast path in StrToReal. Comparing those against snprintf alone says little about how much overhead our own wrappers add. I'll add three references. First, fixed formatting with precision 4, with x stepping by 0.001 each iteration so the compiler can't fold a constant. Second, scientific formatting with precision 6 that cycles through a small table of mixed-sign values, zero and a range of magnitudes, since the exponent width and the digit work change with magnitude. Third, from_chars on "-1.25e-3".

Each formatter writes into a 32-byte buffer, leaves one byte free for the terminator, and writes a NUL at r.ptr, just as FloatText does. Every value fits, so I won't check the error code in the loop. The parse passes a fixed length of 8, which is exactly the text's length. DoNotOptimize on the buffer or the result keeps the work from being dropped. The file needs <charconv>, which probably has to be included alongside these benchmarks. Correctness against printf and strtod belongs in the separate differential test, not here.